When the hand-install tool for alert-report products hits an exception outside its main error handling, or any exception that is not a standard one, it dies abruptly. It should instead always print an error and exit with the documented tool-failure code.

Today `main` builds the `CLI::App`, registers its subcommands and options, and only later enters a try block. That block dispatches to handlers such as `scan()` and reports `std::exception` through `error()` before returning `kToolFailure`. Anything thrown before that try block starts escapes `main`. So does anything that does not derive from `std::exception`, even when thrown inside the block. An escaping exception ends in `std::terminate`, with no message and an exit status outside the codes printed by `app.footer(kExitCodes)`, which scripts probably rely on.

I could stretch the existing try to cover the whole body, but that reindents everything and still misses non-standard exceptions. Instead I move the current body into a static `run` that stays as it is, and make `main` a thin wrapper. It catches `std::exception` and reports `e.what()`, catches everything else with a generic "unexpected failure" message, and falls through to `kToolFailure`. Normal return values from `run` pass through unchanged. A test should throw during setup, and throw a non-`std::exception` type, and check that both give `kToolFailure` and an error message.